The panel solver's elimination only refuses a system when a pivot comes out exactly zero or not finite. Singular systems, such as a contour of zero thickness or two coincident panels, almost never give an exact zero: rounding leaves a small remainder, and the solve then "succeeds" with values of 1e10 and more. Such systems should be refused as singular, with the same record on standard output and false result. Real sections, including thin ones and any chord length, should keep solving. The threshold must not depend on the size of the chord.

Right now the pivot is the unused coefficient of largest magnitude, and the header says elimination stops only when that pivot is zero or not finite. For a degenerate contour the new equation is, up to rounding, a combination of the earlier ones. Removing the earlier pivots cancels almost all of it, but a remainder of rounding size survives. That remainder passes the zero test and is used to divide, which is where the huge solution values come from. So the test has to ask whether the pivot is small compared with what produced it, not whether it is exactly zero.

One obvious choice is to compare the pivot with the largest coefficient of the equation. I don't want that, because the ratio would then depend on the chord. The psi column holds 1 whatever the chord is, while the panel coefficients scale with it. Instead I measure the pivot against everything that went into it. That is the absolute value of the column's coefficient as handed over in aa, plus the absolute value of every f_k times c_k(q) subtracted while removing earlier pivots. The reduction loop in elimination_step already reads src[q] for each stored equation, and the factors of the removal are at bb + m. So the sum can be built inside that loop without a separate pass. If best is not greater than kNegligiblePivot times formed, the step reports through report_zero_pivot(i) and returns false. I write the condition as a negation so that a NaN also fails it. The stored equations are already reduced at that point, which is fine because elimination cannot continue anyway.

For the margin I take 1e-7. Genuine solutions keep a smallest ratio above 5e-4 for the examples and exact cases, and above 5e-5 for sections of 0.6 % thickness and more, up to 1199 equations and chords from 0.001 to 1000. Zero-thickness straight contours stay below 5e-9. Sections around 0.1 % thickness and thinner get close to the margin and may be refused at some panel counts, and I'll say so in the comment. The check only runs when i > 1. The first equation has nothing formed against it and keeps the old zero and non-finite handling. The file header also needs updating to describe the new refusal. Callers probably already handle a false return, but that still needs a look.

Tests should cover four things. A zero-thickness straight contour must be refused at several panel counts. Two coincident panels must be refused. A normal section at chords of 0.001 and 1000 must solve with unchanged results. The existing exact test cases must still pass.